The DOS figure import dialog shows its page preview at half the page's size, which is too small to judge a figure by. The dialog also opens at a fixed 900 by 420 pixels, however large the preview is. The preview should show the page at full size whenever the desktop is tall enough. On shorter or more magnified desktops it should show the whole page scaled down to fit, with its proportions kept. In either case the dialog must open at a height that stays within the screen's available area, so that no buttons or controls are pushed off the desktop.

Right now Tdlg_Dos fixes preview_ at import::kPreviewWidth / 2 by import::kPreviewHeight / 2, and setScaledContents shrinks the page image into that box. The constructor then calls resize(900, 420). The pixmap itself is full size; the test already expects a 400 by 600 image. Only the label is small. The 420 height is a hard-coded guess that has nothing to do with the preview. If I simply make the label full size, a short or high-DPI-scaled desktop cannot fit the dialog.

I'll size the preview from the dialog's screen. I take availableGeometry().height() and subtract a fixed allowance of 150 pixels for the title bar, the page row, the all-pages checkbox, the buttons and the margins. If the page fits in what is left, it is shown at its own size. Otherwise I scale it with Qt::KeepAspectRatio to that height, so it is shown whole rather than cropped. I put a floor of a quarter of the page height on it so that a very small room cannot collapse the label to nothing. If screen() returns null, I fall back to full size. The height passed to resize then comes from sizeHint() rather than being hard-coded, so it follows the preview. I keep the width at 900, since the list and side panel need that width. The 150 is an estimate, not a measurement, so it needs to be checked against the real layout.

The test should check that preview().size() equals the page scaled to fit within the available height minus 150, and never more than 600. It should also check that the preview is larger than the old 300-pixel height. Finally, it should show the dialog and assert that frameGeometry() fits inside the available geometry, reporting both heights if it fails.